Completion in Lua text misbehaves in two cases. Typing inside a string that has not been closed yet, for example at the end of `print("abc` with the cursor after the last character, still offers name completions, as if the cursor were in code. In the other case, when I type a field after a chain such as `M.fo`, the partial word I am typing appears among the field candidates for that chain as though it were an existing field. Completion should stay quiet inside an unterminated string, and the word being typed should not be offered back as a candidate.

InCommentOrString walks the tokens up to the offset. Inside a token it reports true for strings and numbers only when the offset is strictly before the token's end. At exactly the end of a token, it moves on and treats the offset as code. That is correct for a closed string, because the cursor sits after the closing quote. According to the comment I am writing, though, the lexer also returns a string token when a string is left open at the end of the text, and then the token's end is the cursor position. So `"abc|` ends up counting as code. The fix is to also return true when offset equals end, the token is a String, and it is not closed.

Deciding "closed" from the token text alone is enough. A token shorter than 2 characters cannot be closed. A long bracket form that starts with `[` is closed if it ends in `]`. That is an approximation: it does not match the level of `=` signs, but it should do for the end-of-text case. A quoted string must end with its opening quote. That quote must not be escaped, so I count the backslashes just before the final character and require an even number, which handles `"a\\"` versus `"a\"`. The loop bound `backslashes + 2 <= size` keeps the index in range. For a token that is only `""`, the count checks the opening quote itself, which is not a backslash.

For fields, FieldsOfChain gathers every FieldUse hanging off the chain's base use, and that includes the use the parser recorded for the half-typed word. I pass completion.wordStart down as a new `typed` parameter and skip any field whose range starts at that offset. That catches exactly the word being typed. A filter by name would be wrong, because it would also hide a real field that happens to share the prefix or even the full name elsewhere. The declaration in the header needs the extra parameter. Any other callers of FieldsOfChain probably need an argument too, or a default, and that still needs a check.

Tests should pin down several things. Completion at the end of an unterminated double-quoted string, a single-quoted string, and a long-bracket string should be suppressed. Completion right after a closed string and after an escaped-backslash string should still work. A string ending in an escaped quote counts as open. Finally, `M.fo` with an existing `M.foo` should offer `foo` and not `fo`, while an existing field named `fo` defined elsewhere should still be offered.